Reading an object's properties through a handle, and reading a part's properties in particular, does more work than it needs to. Sheets can hold around a million handles and are read far more often than they are written, so reads should stay cheap while giving exactly the same results.

Right now readableObject calls table.find twice whenever the handle is not a plain object: once with HandleType::Object and again with HandleType::DeferredText. Each call probably does the index and generation check on the slot again. I plan to make HandleTable's Slot struct and slotOf public, then look up the slot once and branch on its type. Object returns the item. DeferredText goes on to fill the shared copy as before. Any other type, or a stale or out-of-range handle where slotOf returns null, gives nullptr. I could add a find overload that takes two types, but that hides one branch inside another, and the slot lookup is already written. I also keep the handleTable() reference in a function-local static. That is probably fine only if the table is a single instance that lives for the whole process, so I still need to check that.

On the same read path, queryPart computes Placement::of and libraryKey before it calls body, and then throws both away on a read. For reads it should call body and return, and build those values only when writing. Tests should check that readableObject resolves object handles and deferred-text handles, and returns null for freed handles and for handles of other types. They should also check that reading a part leaves its location and library key unchanged.